Several test fixtures each assemble the same settings stack by hand: a simulated desktop, its platform, a hot-key service, a do-nothing or recording appearance applier, and a settings store. The tiling panel controller tests, the settings window tests and the layout tests all repeat this, and each declares its own appearance stub. I want one shared base that the suites inherit, so a change to how settings are built happens once. While that file is open, the tiling panel tests should also read more simply, lose a redundant test, and cover the case where the row count cannot drop below two.

Today TilingPanelControllerTest derives straight from the gtest fixture and declares, in order, a SimDesktop, a Platform copied from it, a NoAppearance stub, a HotKeyService built over the platform's hot keys and log sink, and a SettingsStore over the user defaults. Only after those come the UIStates, the ForegroundApplicationStore, the WindowPlacementService and the controller. The layout tests and the settings window tests carry almost the same block, and each has its own empty or recording AppearanceApplier. Three hand-built copies drift apart over time. One of them already does: the settings window fixture gives the hot-key service the desktop's log rather than the platform's log sink.

I am moving that block into a shared fixture header that provides m_desktop, m_platform and m_settings, plus a RecordingAppearance that the settings store tests can use in place of their private recording applier. The tiling fixture then derives from it and builds only its own members. Its constructor initialises the foreground store and the placement service from m_platform. That is sound because base-class members are constructed before the derived ones, which the old declaration order also had to ensure. The controller receives m_settings where it received m_settingsStore, and every updateTileGap, updateScreenMargin and updateKeepTilingPanelOpenAfterTiling call moves to m_settings. The includes for HotKeyService, SimDesktop and SettingsStore become the shared header's responsibility. I considered a free helper that returns the stack, but several members refer to one another, so a base fixture that owns them in the right order is simpler.

The same pass tidies the file. QStringLiteral wrappers around the category, screen names, key strings and log filters become plain literals. The secondary screen moved to the left without its dock is written inline twice, so it becomes a named constant, secondaryOnTheLeft, with the comment that explains it. The ownership check in PreviewIsOwnedByOneScreenAtATime repeats the hover setup of the preview test before it. I fold its assertions into the end of that test and rename the test to say that the preview belongs to one screen at a time. The assertions are the same: the first grid ending its hover late leaves DisplayID 2 and a visible preview, and the second grid ending its hover clears both.

I am dropping the assertion in the panel-placement test that the foreground store's target is the terminal. It checks the store, not panel placement, and it is probably covered by the foreground store's own tests. Before I rely on that I need to confirm it.

The key-sequence table has columnsStopAtTwo but no matching check for rows. I am adding rowsStopAtTwo: shift-minus on the default 2 by 2 grid followed by two downs should stay at two rows, with the cursor stopping on the second row. That gives a block at row 1, column 0, not placed. The long table entries are also rewrapped so each case's values read on one unbroken line.

The other suites change the same way. The layout and settings window fixtures inherit the shared base and lose their stubs. The settings store tests keep building their own store, since they need to control when it is created, but they use the shared RecordingAppearance. Their decode-failure test, which checked that clearing removes undecodable stored data, is better as two extra assertions at the end of the parameterised loading test, so every odd stored value is shown to be cleared as well. Nothing in the controller's behaviour changes. The suites should pass exactly as before, plus the new row case.